Hex encoding of large encrypted buffers is slower than it needs to be. When a flood of data is turned into upper-case hex text, the encoder still works through the bytes a few at a time, and this shows up as a cost on big chunks. The output must stay exactly the same upper-case hex for every length and every input alignment.

Today EncodeHex has two paths. One gathers four byte pairs from a table of two upper-case digits per byte value and writes them with a single 8-byte store. The other probably finishes whatever tail is left. That is still a table lookup for every byte. On SSE2 targets I can do sixteen bytes per step instead. I shift and mask each byte to get its high and low nibbles. Each nibble then becomes a digit: '0' plus the nibble, plus 7 more ('A' minus '9' minus 1) wherever a signed compare finds it greater than 9. Nibbles are 0 to 15, so the signed compare is fine. The 16-bit shift mixes bits across byte lanes, but the mask removes them. Interleaving high and low with the unpacklo and unpackhi operations gives the correct digit order, and two unaligned 16-byte stores write 32 characters.

I keep all of this behind __SSE2__ so other builds keep the table path unchanged. The new loop runs first and leaves i at the last multiple of 16 that fits. The existing four-byte loop and the tail then pick up from there, so no extra remainder code is needed. Loads and stores are unaligned, so the start pointer can be at any offset. The test should check every length from 0 to 48 at sixteen different start offsets. That covers empty input, inputs shorter than one block, exact multiples of 16, and every leftover, and each result should match Qt's toHex().toUpper(), including the final NUL terminator.